Option now gets an apply answer that carries the request's token and whether the apply worked. Our worker tests cannot yet check this. The fake keyboard can refuse reads but not writes, so a failed apply cannot be staged. The recording poster keeps only message ids, so it loses which token got which answer. Tests need both to cover failed and merged applies.

The fake device already lets a test refuse the next few reads of a given report. It keeps a per-report-id count in failGets_ under mutex_. I want the same for writes. setFeature should still log the attempt through describeSet, so the sequence log shows the keyboard was asked. Then, if the count for report[0] is above zero, it decrements the count and returns false without touching the model. Otherwise it passes the write to model_ as today. A failSets(id, count) setter mirrors failGets. I keep the check inside a scoped lock_guard so mutex_ is not held while the model runs. Refusal is by report id only and lasts exactly `count` writes. That lets a test fail a write once and let a retry through, or fail it every time.

On the poster side, posted_ holds only message numbers. DeviceOutcomes now sends a token as wParam and an answer as lParam, and applied() answers each of several tokens. So for WM_APPLY_DONE I also store the (wParam, lParam) pair, and answers() returns a copy under the lock. The comment's "1256" is unclear to me; it should probably just name WM_APPLY_DONE. I still need to check that post already holds mutex_ where it appends. Tests should pin these: a refused write gives a failure answer for its token, merged applies answer every token once, and the record and model keep the old values.